When a test-database helper fails (isql-fb does not start or errors out, a connection will not open, a setup statement is rejected, or the gbak restore fails), it marks the current test as failed from deep inside the helper. The test function itself keeps running against a database that was never set up, so the log shows a cascade of misleading follow-up errors. Helpers should instead report the failure and its reason to the caller, so the test stops at the first real problem and the message explains why. Fixtures and the individual tests should follow the same approach.

Today runIsqlRaw returns a QString that is either isql's output or a string prefixed with "ERRO: ". runIsql and createFirebird check for that prefix and call QTest::qFail. createFirebird and createSqlite also call qFail when opening the connection or running a statement fails, and then return the QSqlDatabase anyway. qFail only records the failure. It returns to the helper, not to the test slot, so the slot goes on using a half-built database. restoreEmptyDatabase already returns an error, but as a bool plus an out-parameter, and callers such as the restore helper in the backup test turn that back into a qFail. EngineFixture::exec does the same with DatabaseError.

I will make every helper return a Resultado, the success-or-reason type from Resultado.h, and stop calling QTest functions inside them. Values that used to be return values move to out-parameters: the QSqlDatabase becomes a QSqlDatabase* argument in createFirebird and createSqlite, and isql's output becomes an optional QString* saida. Inside the helpers, REPASSAR_FALHA forwards a nested failure. At the top of a test, VERIFICAR_OK turns a Resultado into an actual verification that leaves the slot. I prefer this to keeping the "ERRO: " sentinel. Output that happens to start with that text would be misread as an error. A sentinel also cannot make the calling slot return.

While rewriting runIsqlRaw I also want to tighten what counts as failure. The code currently ignores the return value of waitForFinished(60000), so a hung isql reads as success as long as it wrote nothing to stderr. I will treat a timeout, an abnormal exit status, a non-zero exit code or any non-blank stderr as failure, and include both stderr and stdout in the message. When the process does not start, I will add isql.errorString() so the reason is visible. The Engine parameter was unused (it was silenced with Q_UNUSED), so I will drop it from the raw function and keep it on runIsql, which needs it for firebirdTarget. createSqlite's open could throw DatabaseError with nothing catching it. It now gets the same try/catch as the Firebird path.

EngineFixture builds its database in the constructor, and a constructor cannot return a Resultado. I will move the work into a criar() method, store its result in a member, and let tests check that member. exec returns a Resultado too, so a failed CREATE TABLE is returned to the caller instead of only recorded with qFail. In the backup test, restore() returns a Resultado and each caller fixes the connection name itself before checking the result. The schema-upkeep test has its own addEngines that builds an int column and casts it back in createBanco. I will give addEngineRows a column-name parameter that defaults to "engine", so that test can reuse it and fetch Engine directly. Other callers of these helpers probably still need to move to the new signatures, so I will search the project for each of them.

An open question is the SQLite statement loop: it splits on ';' and skips blanks, and that behaviour stays as it is. I only report the first failing statement, with its text, and stop there. createFirebird still removes the file before creating it, so a file left behind by a failed attempt is not reopened by mistake.

The tests should check that a setup failure ends the test slot with the helper's message, not a later unrelated assertion. A bad extra SQL script passed to createSqlite or createFirebird is a simple way to trigger it. I also want the normal paths to keep passing on every engine row, embedded and server.